Lookup answers from the service (or from an old lookup cache) can be absurdly large: hundreds of track lengths for a two-track album, hundreds of identifiers, or enough lengths to make a tagged album look 100 tracks long. These answers are used and cached as-is. Such out-of-bounds answers should count as no answer, so the album is treated as unknown to the service and nothing of it is cached.

Today check_batch caches every answer that is not from the cache and not empty. set_up_worker then takes item.answer directly, and it only treats the album as unknown when that answer is empty. So an answer listing far too many lengths or identifiers flows straight into the worker. With a tag-named identifier, it can even reshape the album's length. It also lands in toc_cache, so a bad answer keeps coming back on later runs. An old cache may already hold such answers, so checking only the service's reply is not enough. I'll add a bounds predicate, lookup_answer_usable, in a new header and apply it in two places. One is the cache write in check_batch. The other is set_up_worker, where an unusable answer becomes an empty string so the existing "no answer" path runs. That covers fresh and cached answers alike without a second code path.

The test should hit three shapes: too many lengths, too many identifiers, and a tagged album whose answer would make it 100 tracks. For each, the album should still be fetched once under its own identifier and end up accurate with its two paths. The toc_cache should stay empty. The exact bounds live in the new predicate and still need checking against the test's numbers.